Our transport can't be stopped promptly. A connect, or the close at the end of an exchange, can block for the full timeout and ignores any stop request. A peer that trickles its reply one byte at a time keeps each wait alive and can hold an exchange long past any sensible overall limit. Shutdown should take effect within a fraction of a second, with the cancellation reported as such rather than as a timeout. When a receive fails, callers should also get the errno so they can tell why.

Today ConnectWithin calls connect in non-blocking mode and then waits once with PollFor for POLLOUT, for the whole timeout the caller gives. GracefulClose shuts down the write side and drains up to 64 KiB, each wait again a single PollFor of the full timeout. Neither takes anything that could cut it short, so a caller that wants to stop has to wait out the timeout. RecvSome hands PollFor a null error pointer and returns kError after a failed recv without keeping errno, so the caller knows something failed but not what.

The transport is being reworked so each exchange has an overall deadline and watches a stop flag at least every 200 ms. Sending already takes a stop pointer through SendOptions. Connect and graceful close are the waits that don't, so I give ConnectWithin, TcpConnect and GracefulClose an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers compile and behave as before.

I could wake pollers through an extra descriptor per socket, such as a pipe or eventfd. But that means more fds and plumbing, and the rest of the code already works in slices: the transport's kSlice is 200 ms and the simulator sleeps in kSliceMs steps. So I'll add a private PollUnlessStopped in the anonymous namespace. With no flag it is just PollFor. Otherwise it computes a deadline from the timeout, checks the flag, polls for the remaining time clamped to between 0 and 200 ms, and returns as soon as the poll ends other than with kTimeout. It also returns once the remaining time was no more than 200 ms, since that slice used up the budget. When the flag is seen it sets *err to ECANCELED and returns kStopped. ConnectWithin also checks the flag before touching the socket and returns ECANCELED directly. In GracefulClose anything but kOk already breaks the drain loop, so a stop simply ends it and the socket gets closed. The header comments should say ECANCELED and mention the 200 ms watch.

Edge cases. A timeout of zero or below gives a remaining time of zero or below, which clamps to a zero-length poll and then returns. The last slice is shorter than 200 ms, so the total wait doesn't overshoot the timeout. The function checks the flag only between slices, so a stop can take up to one slice to be noticed. That matches what the transport promises. On a real timeout the result and *err come from the final PollFor, so ConnectWithin should still report ETIMEDOUT as before. That depends on PollFor setting ETIMEDOUT on kTimeout, which is probably the case but worth confirming.

For RecvSome I add an optional int* err, also defaulting to nullptr. I pass it to PollFor and set it from errno when recv fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. The header comment notes that kError fills *err. The transport's new ExchangeWaits can then report the errno in its kError case.

Tests should pin down several behaviours. Connect with the flag already set returns ECANCELED immediately. Connect to an address that never answers returns ECANCELED within about one slice of setting the flag, and without a flag it still times out with ETIMEDOUT. GracefulClose against a peer that keeps sending slowly returns soon after a stop. RecvSome reports an errno on a failed receive. The simulator's new SetTrickle, which sends replies one byte at a time, lets a transport test check that an exchange ends at its deadline or on stop even though bytes keep arriving.